The aquarium maker keeps no record of the user's edits. Changes cannot be undone, and opening another file or closing loses unsaved work without any warning. The app should track edits as undoable steps, know when the document has unsaved changes, and ask to save before those changes are lost.

Today AppState holds the document, the file system, the prompts and the cached pictures, but nothing about edits. The list pages run their bodies through a bare Guard, and LoadCommand opens a new file without any question. Nothing can tell whether the document differs from what is on disk. The shared state is the natural home for that, because every page, every command and the load/save code already reach AppState.

I am giving AppState a History member named Edits and building it in the constructor from *this. That way the history can look at and restore the state it records, probably by taking snapshots. Edits is declared last, after the file system and prompts, so those are already set up when it is built. I will also check that History does not read fields that are not yet initialised.

The rest follows from that. The pages record each change with a label. Loading and saving clear the history and mark it saved, because saving compacts the bitmap table. Load asks before it discards edits.

Tests should pin down three things. Modified is false right after a load or a save. A recorded change sets it. Cancel in the save prompt stops a load.